Plugins can now be given their own process, with a user, group and restart policy, but the test plugin cannot show whether any of that takes effect. It does not report which user and group it ends up running as, or whether it could become root again. Its late-crash option also faults on every start, so a restarted plugin just crashes again. The test plugin needs options for both, so that tests can check privilege dropping and restart recovery.

Today, with LATE_CRASH_MS, Initialize starts a thread that runs crashLater, sleeps that many milliseconds and then calls faultHere with no condition. That is fine for checking that a crash is noticed. Under a restart policy, though, every new instance runs the same code and faults again, so a test can never see a restarted plugin stay alive. I want a LATE_CRASH_ONCE variant that only faults while a mark file, named by ZO_TEST_PLUGIN_CRASH_MARK, does not exist. I create the file with open using O_CREAT | O_EXCL before faulting. That makes the check and the creation one step, and the mark is already on disk when the process dies. If the variable is unset or the open fails, the thread simply returns and the plugin lives on. I leave the descriptor open on purpose, because the process is about to fault. I still need to check that fcntl.h and unistd.h are included.

For identity, LOG_IDENTITY makes Initialize print PLUGIN_NAME, the effective uid and gid, and whether setuid(0) or seteuid(0) succeeded. It does this after CALL_NEEDED and before CHANGE_DIRECTORY. It calls fflush because stdout is probably a pipe the service reads. If regaining root does succeed, the printed euid will be 0, which is exactly what a test should flag.

Tests should pin down three things. With User and Group set, euid and egid should match the configured ids and regained should be 0. A crash-once plugin with Restart should come back and stay up. Each test needs its own mark path that does not exist beforehand. The build rules for the test plugin variants probably need new entries with these macros, and that still needs a look.